Checking a map file reads the whole file into memory as text before the map reader parses it, so a very large file costs its full size on top of the map it describes. The checker should read the file as a stream, "-" still meaning standard input.

Today checkMapFile calls readTextFile, which pulls the whole file (or all of std::cin for "-") into a std::string. It then sets the map's name to the path and hands that text to readMapText, which wraps map.loadFromString in a MapMessageCapture. The text buffer is the cost: it lives alongside the parsed map until the check ends. The reader already has loadFromFile, so I load straight from the path under the same MapMessageCapture on report.errors, and drop readTextFile and its declaration. I keep readMapText for callers that really hold text. Probably nothing else uses readTextFile, but I still need to search the project.

To keep the "cannot open the file" error, I probe with a std::ifstream unless the path is "-". That means the file is opened twice, and the probe is now text mode, not binary. I am also counting on loadFromFile to read stdin for "-" and to set the map's name, since I stop calling setName. Both still need a look in Map. If loadFromFile fails without a message, the existing "the map reader refused the map" fallback still applies. Tests should cover: a missing path still gives that open error, "-" still reads stdin, a valid file still gets warnings from mapWarnings, and reader messages still end up in errors.